Synthesized samples are not quite the formula today. Where the formula's value lies within about 1e-6 of a half, a sample may differ from it by one. Every long sound also pays to sum every term at every sample, even though the sums repeat. I want every stored sample to be exactly the rounding of the formula as evaluated in double precision, ties included, whichever code path or thread split produces it. The output can then be compared byte for byte in tests. Synthesis should also get cheaper for long blocks, and it should use wider vector hardware when the machine has it.

Right now the header promises only near-equality. The phasor sums are anchored every kSpan samples and are trusted everywhere, so a value within ~1e-6 of a half can round the other way from the formula. The reason is that the formula's own argument, rounded at up to ~5e6 rad, drifts from the exact angle. The silence helpers FillSilence16 and FillSilence8 are also declared here. SynthPlan.cpp includes this whole header just to reach them.

The exact sum repeats after rate / gcd(f0, rate) samples. I will give SynthPlan a period and run the phasors only over that first period, reusing each sum for later samples. Reuse alone cannot match the formula in double, because the formula's argument is rounded again at every n. So I will carry a rigorous error bound: the phasor's fixed and per-step constants from PhasorBank, a term-count term for summation, and a bound on how far the double formula strays. Any sample whose v lies closer to a half than that margin, or whose range decision is in doubt, gets recomputed with SynthPlan::LiteralValue. Exact ties fall into that group too. I prefer this to raising the phasor precision, because no precision removes the tie cases. The split threshold for the second thread now applies per period rather than per block. The result must still not depend on where the split falls.

The silence declarations move to their own header so SynthPlan no longer depends on Synthesis. SynthesizePlan takes a SimdPath, defaulting to BestSimdPath(), and the path must satisfy SimdPathRuns. Tests should compare every byte against Round(LiteralValue(n)) for both 8- and 16-bit output. They should include a sound built to land on ties, odd block sizes that keep the trailing byte, and periods shorter than the block. They should also check identical output across the portable and AVX2 paths and for one thread against two.